Decoding a reply's body into text has no upper bound. A charset that expands the bytes, or invalid UTF-8, can turn a body already capped in size into far more text and fill memory. Such a reply should fail with a clear message naming the method and URL.

There is a second problem. When a URL's user information is masked in messages, curl's own error text can still show what was typed before the "@". Failure messages should not show that part.

Today the HTTP Get path and the REST Execute path each take the reply from CurlTransfer and call DecodeBody on the moved body themselves. The body is held to MaxReplyBytes, but the decoded text has no limit. I want decoding to live in CurlTransfer behind a TakeText that passes a bound to DecodeBody and returns an empty optional when the text would go past it. A separate TextTooLargeText builds the message from RequestText. The bound is three times MaxReplyBytes, which is the size UTF-8 reaches when every byte is invalid and becomes a replacement character. Keeping the limit and its message in one place stops the two callers from drifting apart. Both callers have to throw on an empty result. Get now decodes once, before checking the status. The StatusLine also gets wrapped with BoundedMessage, probably so its length is capped too.

FailureText currently prefers curl's errorBuffer_. When ShownURL differs from url_, curl may have treated the user name as the host, and its buffer would leak it. In that case I fall back to curl_easy_strerror. Tests should cover the bounded decode and the optional result, and update existing tests to pass an unbounded limit.